When the Qt file dialog opens for an attachment task, Qt's own built-in labels, such as "Look in:", stay in English even when the person runs the program with `--lang cs` or `--lang sk`. The rest of the interface is localised, so these labels should appear in the person's chosen language too. The end-to-end test should prove this for English, Czech and Slovak.

The Qt attachment test runs the task through `Exec` with the "qt" front end. It checks the response and that the open-file dialog shows our caption. It never passes a language, so it cannot catch the problem: Qt's stock strings in QFileDialog are always English. Probably this is because Qt's own translation catalogue is never installed for the chosen `--lang`. The fix belongs in the Qt front end's startup, where the language is set. It should load the matching Qt base translator next to our own. If Qt has no catalogue for a language, the labels should fall back to English rather than fail.

For the test I loop over en, cs and sk under SCOPED_TRACE. I call `test::ExecQuillbox` directly so I can pass `--document --lang <code>`, which `Exec` probably does not take. The task file is written into scratch for each run. The test asserts that the first entry of the dialog's "labels" gets Qt's own translation: "Look in:", "Hledat v:" and "Hľadať v:". That means the dialog driver must report the visible labels in order, which still needs a look. The caption check goes away, since the labels now carry the point of the test. The response checks stay for every language.